Several test files each carry their own small helpers for writing a file into a temporary folder, reading a file back whole or only its first bytes, and counting what a folder holds. The copies differ slightly in name and in whether they take text or byte vectors, so every new test starts by pasting yet another version, and a fix to one copy never reaches the others. The tests should use one shared, binary-exact set of these file helpers, and every test should keep asserting exactly what it asserts today.

The CLI memory-limit and interrupted-save tests define their own helpers in an anonymous namespace. ReadAll slurps a file through an istreambuf_iterator, WriteAll streams a string into an ofstream, EntriesIn counts a folder's entries with directory_iterator, and Put joins folder.File with WriteAll and returns the path. The same ideas appear elsewhere: the viewer tests have FirstBytes, the CLI tests have Head and a fixture-member Put over byte vectors, and the JPEG 2000 twin test has its own ReadAll and WriteAll over uint8_t spans. These are copies of one idea with different signatures.

I want a single home for them. Writing belongs beside the temporary folder, so Put becomes a member of TempFolder and a folder gets a FileCount for "what is in here now". Plain path-level reading and writing goes into free functions, WriteFileBytes and ReadFileBytes for whole files, and ReadFileText with an optional byte count so it can replace both ReadAll and FirstBytes/Head. I considered keeping each file's helpers and only renaming them to match. That leaves the duplication in place and does nothing about the text-versus-bytes split. I also considered a single function that returns a vector and making callers convert. But this file compares against string literals like "old picture", so a string-returning reader keeps those assertions readable. WriteFileBytes and Put therefore need to accept both std::string and byte vectors. The twin test's span becomes a vector at the call site.

Binary exactness is the main edge case. The old helpers opened files with std::ios::binary, and the payloads here are full of NULs, 0x7F, 0xFF and little-endian fields built by LE16 and LE32. The shared writers must open in binary and write exactly size() bytes. A formatted string insert would write every byte too, embedded separators included, but I'll use write(). The assertion that the claim study's file_size is 30 stays, and it pins that Put adds and translates nothing. The ReadFileText count form must stop short on a file smaller than the count and return only what was read, as FirstBytes did through gcount.

The unreadable-input test writes "BM" and then grows the file to 5 GiB with resize_file. That only needs WriteFileBytes to create and truncate the file and then close it before the resize, and a temporary ofstream does that. In the interrupted-save loop, the target is rewritten with "old picture" on every attempt, so the writer must truncate, not append.

FileCount replaces EntriesIn in the check that only the study and the target remain after a killed save. It needs to count every direct entry, not only regular files, and not recurse. That way a stray temporary, whether file or directory, still makes the count exceed 2. I'll check its definition against that.

Beyond this file, the viewer, CLI and JPEG 2000 tests drop their copies and include the shared headers. The other call sites need a look for any leftover local ReadAll or WriteAll that would now clash by name. Any test helpers that built bitmaps by hand can probably use the shared picture-byte builders too. No new behaviour is under test here. The existing tests are the check, and they should pass unchanged in what they assert: exit statuses, the 30-byte size, the "BM" prefixes, the surviving "old picture" content and the two-entry folder.